In the settings dialog, an open device selector with many entries does not fit a small window. With 32 input devices and a 600-pixel-high window, the open list runs below its box and off the usable area, so later devices such as "Device 31" cannot be reached or picked. The open list should stay between the top bar and the path bar, showing only the rows that fit. The mouse wheel over the list should scroll it, so that any device, including the last, can be brought into view and clicked.

Today the settings dialog's selector probably opens its list straight downward from the box and draws every row. Nothing limits it to the space between the top bar and the path bar. With 32 devices in a 600-pixel window, the lower rows land past the path bar or past the window's edge, out of reach. The same overflow seems to affect other open lists: the step sequencer's sequence list, the piano roll's clip list and canvas dropdowns standing on the inspector's edge. I will need to look at how those clamp and scroll, and ideally share one approach instead of patching the dialog alone.

My plan is to clip the list to the visible band, 35 pixels from the top and from the bottom in this test's terms, and keep a scroll offset on the open selector. A wheel event over the list moves that offset and should not fall through to whatever is behind it. The offset has to be clamped so the last row can reach the bottom edge but no further. Hit testing has to use the scrolled positions, so that clicking the drawn "Device 31" selects index 31 and closes the selector. Simply moving the list upward is not enough on its own, because 32 rows cannot fit in the window at all.

The new test gives the Pulse API 32 devices and sets window_height to 600, then opens Input Device. It checks that every filled round rect on layer 350 lies within the 35-pixel margins. It checks that "Device 31" is not drawn at first, then scrolls by -40 over the list and checks the bounds again. Finally it clicks the drawn last device and expects input_device to be 31 and open_selector to be cleared.